The whole-program benchmark times only the converter it was built with: the fast build, the literal build, a run to /dev/null, and the floor. To compare another build of the converter, such as a statically linked one or one from an earlier commit, I have to run the benchmark twice. The two runs then get different page-cache states, pauses and machine load, so their numbers don't line up. I want to name a second converter program on the command line and have it timed in the same cold and warm rows as the fast build, with its time and its ratio to fast, so both are measured under the same conditions.

Today main parses --pause, --notations-only and --year. Every other argument is read as a reading count. For each size, a local enum Kind lists fast, literal, to_null and floor, and its last member, kinds, both sizes the arrays and bounds the loops. The lambda once maps each kind to a run of CTP_BINARY, CTP_LITERAL_BINARY, CTP_BINARY to /dev/null, or floor_run. Cold runs go through every kind after each pause, in turn. Warm runs take the best of warm_runs for literal onward. The fast kind has its own adaptive loop. Then row prints one cold line and one warm line. A second converter has no place in this loop, so the only way to compare one is a separate benchmark run, and that loses the shared conditions.

I'll add a --beside option that takes a program path, parsed like --pause with the i + 1 < argc guard so a trailing flag isn't read past the end. I keep the path as a const char* that is null when the option is absent. It makes more sense to add the other program as one more Kind than to wrap the whole benchmark in an outer loop over binaries. As a Kind it gets interleaved with the other kinds in the cold rounds, after the same pauses, and it gets the same best-of-warm_runs treatment. That interleaving is exactly what makes the comparison fair. A second pass over the sizes would put it back under different cache and load conditions.

The enum becomes fast, literal, to_null, floor, other, all_kinds. The loop bound turns into a runtime int, kinds, which is all_kinds when beside is set and other when it isn't. Without the option the loops stop before other, and the program runs exactly the kinds it runs now. The cold vector array and the warm array are sized by all_kinds. The warm initialiser needs a fifth 1e300 so that std::min works for the new slot. In once, the other case runs beside on the same input and writes to fast_out, the same output path the fast build uses. That avoids a new temporary file and leaves the cleanup list unchanged. The default branch stays floor_run.

Output has to stay the same when the option is absent. The header gets an optional suffix, "beside s" and "beside/fast", and the run prints a "beside:" line naming the program under the intro text. The row lambda captures beside and takes one more double. It prints the two new columns only when beside is set, and the newline moves into a separate printf. For the cold row I pass median(cold[other]) only when beside is set, because with the option off that vector is empty and median of it may not be meaningful, so I pass 0. For the warm row, warm[other] just stays at 1e300 and is never printed.

Some edge cases. If the beside program fails or has a different interface, run presumably reports it the same way it does for the built binaries, but I should check how run handles a failing child. Peak memory is still tracked during the cold loop, which now includes the other program, so I need to check whether peak_kb picks up the beside program's peak. If it does, the peak MB column could reflect that program and not the fast build. The usage comment should describe --beside and what it is for.

To test it, a run without --beside should give the same header and rows as before. A run with --beside pointing at the same CTP_BINARY should show beside/fast close to 1.0x in both the cold and warm rows. A bad path or a missing argument after --beside should be checked too: with no value, the flag falls through and is treated as a size.